The command-line help and the README can silently fall behind the program. When someone adds a CLI command or teaches the format registry to read or write a new file extension, nothing checks that the help output and the README mention it, so users end up with documentation that omits things the tool can actually do. I want the test suite to fail whenever a command listed by "pixtrel-cli help", or an extension that any registered loader reads or writes, is missing from the help or the README.

Today the CLI tests only check that help prints something that starts with "usage: pixtrel-cli COMMAND", exits with 0 and writes nothing to stderr. No test compares the help against the README or against the formats the program supports. So a new command or loader can be added without any documentation and the build still passes. Command entries probably now carry a one-line summary under the usage line, and that makes the help worth checking in detail.

I'll add one more CliTest. It runs "help" and reads README.md, two levels above PIXTREL_TEST_DATA, through the existing ReadFileText helper. Each help line that begins with "  pixtrel-cli " is a command. I take the text up to the next space after the name, for example "pixtrel-cli info", and require it to appear in the README. "help" itself is skipped. The test also asserts that at least six commands were found, so that a change to the help layout can't make the loop match nothing and pass.

For formats, I use the registry rather than a list kept by hand. For each loader in BitmapLoaders() I take both GetLoadFilter and GetSaveFilter and split them on '|' with SplitOn from TextFormat.h. Filters alternate between description and pattern, so the patterns sit at the odd indices. Each of those is split on ';', and every pattern must appear in both the help and the README. Empty save filters give no parts and are skipped naturally. The matching is by substring, which is a bit loose, but it is enough to catch an omission. This will probably mean updating the help text and the README wherever they fall short.